The recalc benchmark always passes a fixed "now" of 02.03.2026 to the CLI, while trip i starts i days after 2 January 2023. When the trip count is raised far enough, later trips start after that date, so the benchmark times a different workload. "Now" should always fall after every generated trip, whatever the count, so timings stay comparable.

Today `build` fills the database with `kTrips` trips, each starting one day after the previous, from a local `first` of 2 January 2023. `main` then runs the CLI with the literal `--now "02.03.2026 10:00"`. `kTrips` is a mutable int, probably adjustable for larger runs. Since 02.03.2026 is exactly 1155 days after the first start date, any count above about 1155 puts trips on or after "now". Those trips probably take a different path in recalc, which skews the measurement.

I'll move the start date to a file-level `kFirst` shared by `build` and `main`, and compute "now" from it as `kFirst.addDays(std::max(kTrips + 7, 1155))`, formatted as dd.MM.yyyy plus " 10:00". The 1155 floor keeps the default run of 1000 trips on exactly the old date, so earlier timings stay comparable. The 7-day margin past the last start should cover each trip's end date, but I still need to check how long a generated trip can run. `std::max` probably needs `<algorithm>`. A check worth having is that the formatted date equals 02.03.2026 for 1000 trips and moves forward for larger counts.